The printing window (Imprimir_) is not created hidden at startup like the program's other windows, so startup does not match the program's window order. Printing should follow the original program: create the window once, in its place after Crea_Fiche_, and open it only when the open file may be printed and its answers are short enough. Otherwise, show a message instead.

The startup test currently expects the hidden windows in this order: Panta_Inicio_, D_Module_, Crea_Fiche_, Passw_FE_, Text_Zoom_, Imag_Zoom_, Mensaje. There is no Imprimir_ among them, so the print window is probably built on demand or in some other way. I want it created once, hidden, right after Crea_Fiche_ and before Passw_FE_, so the program's window order holds. The order assertion then gains "Imprimir_" in that slot.

Opening printing also needs the program's guards. Panta_Inicio_ tracks whether the open file may be printed (Imprimible) and its answer length (Tam_Respuesta), and the print entry should show a message when either rules printing out. I still need to check the exact size limit in the code. The key-routing test maps 'c' to "Imprimir_" on every tab. With the guard in place, a default fixture would likely hit the message path and never reach the window. So before the loop I set Imprimible to 1 and Tam_Respuesta to 60, a value I take to be short, and add a comment explaining why. Separate tests should cover the refusal cases: a file that is not printable, and answers that are too long. Each should show a message and leave Imprimir_ hidden.